On machines without a graphics device, such as VMs or containers with no DRI or NVIDIA device, the messenger's windows still draw their web views through a CPU-emulated GL path. That costs memory and CPU for every window. The web views should draw in software there. A scene graph backend the user sets in the environment must still be respected.

Right now the QtQuick scene graph behind each QWebEngineView always takes its default graphics API. Without a GPU, OpenGL falls back to CPU rendering into memory. The engine already composites pages in software in that case, so each window then uploads those frames as textures and keeps frame buffers and a GL context per window for no benefit. The fix is to pick QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. That must happen before the QApplication exists, so I call it in run() next to add_web_engine_switches(). The surrounding comment there has to say that drawing is now chosen at that point too, and window.h needs to declare the new function.

I detect a device by a non-empty /dev/dri or an existing /dev/nvidiactl. I pass an error_code so a missing path counts as absent and nothing throws, though an unreadable /dev/dri counts as a device. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I change nothing, so the user's explicit choice wins. A test should pin three cases: an environment override leaves the API untouched, a present device leaves it untouched, and having neither selects Software.